The dry-run plan and the verify report treat the root file system as one unbroken stretch of sectors. Now that it can be written by a bmap, an Android sparse image or an ext block bitmap, the plan overstates what gets written. Both reports should say which map is used, how many ranges and sectors it covers, and that the sectors between ranges keep what they hold.

Today PlanLines takes the drive letter, the settings and the area records, and VerifyLines only the area records. The plan counts the rootfs as last − first + 1 sectors in fixed chunks, which no longer holds once a map skips blocks. I'll give both functions an optional ImageMap that defaults to nullopt, so callers with no map keep compiling. I'll add a MapText helper that names the map as "bmap FILE (sha256 DIGEST)", "android-sparse" or "ext", so the plan and verify output describe it the same way.

The caller hands over the map through CardAreas::RootfsMap(). AreaLine needs a mapped flag so it can report ranges, chunks and sectors. The plan total should come from the sectors each record actually wrote, not from its span. Verify probably needs to state how much of a mapped rootfs was compared, and I still need to look at how it counts sectors. Tests should pin the mapped and unmapped plan lines, the singular and plural wording, and the sector total for a map with gaps.